The player list takes only one selected row at a time. Delete and Clear remove entries for good, and nothing can bring them back. A user who wants to drop several players has to select and delete them one by one. A slip with Delete or Clear loses the entries, along with their captions and check marks. The list should allow selecting several rows, for example with Ctrl+A or Shift/Ctrl clicks, and delete them in one go. The last removal should be reversible from the pop-up menu and with Ctrl+Z, putting the players back where they stood.

At present removeSelectedPlayer asks the list for selectedRow(), which is a single index, removes that row, and then calls rowsRemoved to tell the search how many rows are listed. clearPlayers walks the rows from the bottom up and calls removeRow on each one. Neither path keeps anything, so nothing can be restored afterwards. The list view is being changed to extended selection. It gains selectedRows(), removeRows(), which removes a batch and keeps it, and restoreRemoved(). Its pop-up actions gain an undo entry. The panel has to move onto that interface.

For deletion I take every selected row and pass the whole set to removeRows at once, not row by row. That way one undo step covers one user action. For Clear I build the full index range with std::iota and hand it over the same way, so a cleared list can come back in a single undo. I rename rowsRemoved to rowCountChanged, because it now also runs after a restore and the row count can grow. The handler for the new menu.undo action calls restoreRemoved and then rowCountChanged, so the search's listed-row count stays right. It also starts the echo timer. The restored rows come back with the online state they had at removal, which may be stale, and the echo pass refreshes it. The view's contract says that a restored entry whose address has been listed again in the meantime, or that would go past the search's limit, stays out. The panel must not assume the count went back to its old value, and reading topLevelItemCount() afterwards handles that.

Tests should cover several things. Deleting a multi-row selection removes all of those rows. Undo brings them back in their original positions, with caption and check mark intact. Clear followed by undo restores the whole list. The search's listed-row count follows each of these steps. Undo should be disabled until something has been removed. Ctrl+Z inside the list should trigger the same action as the menu entry.